When the desk closes while some call-log rows are still waiting because the database will not take them, those rows are lost. Wanted: rows still waiting at close are kept, and the next desk that starts writes them before any new call. They must carry the time the call was actually made, not the time they finally get written. Otherwise the board shows them at the wrong time and may speak them as new calls. Nothing should be lost, and nothing should be announced twice.

Today TCallLog keeps unwritten rows only in memory. They sit in rows_, and retry_ keeps trying them while the table refuses. The destructor only clears alive_->log, so anything queued simply disappears when the window goes. The insert also lets the server stamp called_at at write time. A row that is written late therefore looks like a fresh call, and the board may speak it again.

I'll give each row a madeAtMs taken from the desk's clock when it is added. The insert will become now(3) minus an interval of the row's age in microseconds. I'm using the age rather than an absolute timestamp so the server's clock stays authoritative and desk clock skew doesn't matter. For persistence, the log gets a journal path through SetJournal, which Tstart_f points at call-log-waiting.json in the files folder. On load, the saved rows go in ahead of anything new and Flush runs; an empty journal is deleted. The destructor saves what is left. If a write was in flight at close, the front row is marked unsure so the next run looks for it before sending it again. That reuses the existing kFindWritten check instead of risking a duplicate.

The test needs to pin down the whole round trip. It renames varnel_call away so a queued call waits, lets at least three seconds pass, and closes the desk. The file must then exist. After restoring the table and opening a new desk, the row must be written with called_at at least three seconds old, and the file must be gone, with no error messages.